Truvex starts as nothing more than an empty maximized window titled "Truvex". It has no batch mode, so a server job cannot hand it a request file with /WEB and get an answer without a screen. Two copies can run on one computer at once. A file given on the command line is ignored. The desktop program should start with its real main window, a splash, and the remembered language.

Today main builds a QApplication and a bare QMainWindow, shows it maximized and enters the event loop. It never looks at the command line. The batch mode must be decided before any QApplication exists, because a server has no display and a GUI application would fail there. So I collect the arguments from argv first and set the identity (Ukrainian locale, organization and application name). If any argument equals /WEB, ignoring case, I return whatever the batch run returns and never create the main window. The batch runner prints its messages to stderr. It only creates a temporary QApplication for an error box when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. I call SetApplicationIdentity again once the QApplication exists, to be sure the names stick.

On the desktop path I show the splash. Then I claim a lock file next to the program with a stale time of 0, so that a lock left by a crashed copy is probably taken over. If the lock is held, I tell the user in Ukrainian, through the TFonForm translation context, and exit with 0. Otherwise TFonForm replaces QMainWindow: known windows are registered, the remembered language is applied, and a single non-batch argument is opened as a file. A missing file gets an error box instead.

Tests should pin these down: /web in lowercase goes to batch, two parameters open nothing, and a second launch exits with the message.